The folder holding the bundled open-source notices page reaches its screen through a chain of hand-offs. The desktop options carry it to the desktop, then to the screens, then to settings, which sets a field on the notices screen before the segue. Any missed step leaves the page empty. The folder should come from the platform that every screen already receives, and the notices screen should be unable to exist without it.

In main, the resource folder is the parent of the data directory found by NearestCityGeocoder::findDataDirectory. It is stored in DesktopOptions::resourceDirectory. Desktop passes it to screens_.setResourceDirectory, settings keeps a copy in SettingViewController::resourceDirectory, and prepareForSegue finally writes it into the public OpenSourceViewController::resourceDirectory field. Each link is a setter that someone can forget, so I want it to live in platform.locations.resources. Settings can then build the notices screen in destinationForSegue with the folder passed to the constructor, where it becomes a const member. This replaces yet another setter on the screens.

In main, the assignment moves inside the existing dataDirectory branch, next to the geocoder. When the table is missing, both stay unset and the warning is printed as before. The screenshot harness sets platform.locations.resources instead of the option, and the option field and setResourceDirectory call go away. Tests should check that destinationForSegue("OpenSource") yields a page whose resourceDirectory equals the platform's resources. They should also check that a missing page leaves the web view empty.